The check that no song file holds a forbidden character only looks for control characters: stray C0 and C1 codes, DEL, NUL, the byte-order mark mid-file, and the line and paragraph separators. A file that starts with the UTF-8 byte-order mark can still carry bytes that are not well-formed UTF-8 and pass. Examples are a lone 0xFF, a sequence cut short, a surrogate, an overlong form, a stray continuation byte, or a value past U+10FFFF. Such a file claims to be UTF-8 but is not. The check should report the offset where the bad UTF-8 starts, and still accept every valid character up to U+10FFFF.

FirstForbiddenCharacter returns the offset of the first disallowed character, or nothing. The table in TheCheckFindsEachForbiddenCharacterAndNothingElse covers plain control bytes in files without a BOM. For files with the BOM it covers U+0080, U+0085, U+009F, U+FEFF, U+2028, U+2029 and 0x0B, each reported at offset 4, just past the three BOM bytes and the "a". None of those cases is ill-formed UTF-8. The decoder behind the check probably skips or passes over sequences it cannot read. Golden files, which this test file also checks one by one, could then be committed with broken UTF-8.

I want ill-formed input treated like any other forbidden character and reported at the offset where the bad sequence begins. I'll pin each kind of fault with its own case. A byte no character uses is 0xFF. A three-byte lead cut off at end of file is E2 82. The same lead followed by ASCII is E2 82 z, and it must report the lead at 4, not the "z". A surrogate is ED A0 80. Overlong forms are C0 AF and E0 80 AF. Past the top is F4 90 80 80. For the lone continuation byte I put it after "é" and expect offset 5. That shows the check counts bytes correctly through a valid two-byte character and then stops at the stray A9.

The opposite side matters just as much, because a strict decoder can easily reject too much. A final case puts U+10FFFF, U+FFFD, U+D7FF and U+10000 after the BOM and expects nullopt. Together they are the highest code point, the replacement character, the last value below the surrogates, and the first four-byte value. These are the exact boundaries a range check might get wrong by one.

These checks only make sense when the BOM declares UTF-8, so every new case carries it. Files without a BOM are in a code page, and any high byte there is legitimate. The long string literals get split across lines to fit the formatter. The include order at the top is adjusted too. The implementation in SongFileCharacters still has to learn proper UTF-8 validation. The golden files should still pass once it does.